Launching the program while a copy is already running opens a second, independent window, and whatever it was started with (a link or file) never reaches the running copy. A second launch should hand its command line to the running copy and quit instead.

Right now Startup only knows the platform and the folder. run() registers the URL protocol when needed, builds the main window and shows it unconditionally. Nothing carries the program's command line into BA1, so BA1 cannot check for an existing copy or pass anything along. The window's load step is where a single-copy claim fits. If the claim fails, BA1 sends the command line to the first copy and marks itself as a second copy. Startup therefore has to accept the command line, defaulting to an empty QString so existing callers still compile. It keeps it in a member and passes it into the BA1 constructor.

run() also has to stop when the window reports isSecondCopy(). It returns false, so the caller ends the program rather than showing a window. Because mainWindow() is built lazily, the window may already exist before the protocol registration. So I check before registering, if the window exists, and again after mainWindow() is built, before show(). The header comment on run() needs the second reason for returning false. Tests should pin that a second copy returns false, never shows, and forwards the exact command line. An empty command line must still be handled.